When a biomass index value can't be fitted, the program drops it silently and only shows a missing residual afterward. One example is a year lacking the stock weight or maturity needed to predict spawning biomass. Users then can't tell which years were left out or why. Before the fit, every run should report per series how many values are fitted, which years were left out and the reason, once and not repeated.

Today a biomass index value whose year lacks stock weight, maturity or proportion of Z before spawning, or whose value is 0 or below, or whose weight is missing, simply ends up with a missing residual. The fit report now gets a "Biomass data coverage" block written before "Fitting model...". It gives a summary per series, then groups years that are left out for the same reason, such as "1993, 1995" or "1994-2015". For this test file I have to check that the sensitivity scan also shows that block. It should appear once, ahead of the scan's own "Scanning:" line, and not be printed again by each of its many runs.

The test loads a model with ages up to 4 and years 1991-1996 and one biomass index. It removes the stock weight at age 4 in 1993. It then checks that the first five output lines are the blank and title lines, "6 index values in 1991-1996, 5 of them fitted", and the 1993 reason. Next come a blank line and "Scanning:". It also counts the title exactly once, so no per-run repeat, and checks that the 1993 residual is missing while 1994's is not.